In the Math typesetting, some lengths that TeX gives in points are scaled with the formula's size. Examples are the gap between matrix columns (2 \arraycolsep, 10 pt), \nulldelimiterspace beside a bare fraction, and \delimitershortfall. They are stored as fractions of the em that are correct only at 20 pt, so at 36 or 40 pt a matrix's columns sit too far apart. These lengths should stay fixed in points whatever the font size, as TeX typesets them. A math picture exported at a larger size should then differ from a smaller one by exactly that.

Right now the matrix layout computes its column gap as 0.5 em, or 1 em for cases. The fraction pads each side by 0.06 em, and the delimiter code holds a shortfall of 0.25 em. Each of these is the point value divided by 20. An old comment explains that ems were chosen so a picture shows the same delimiters at any scale. But TeX does not scale these lengths with the font, so at any size other than 20 pt the result no longer matches amsmath. The cases gap of a \quad really is an em and should stay that way.

I want a way to express a length in points on the math style, next to Mu. Points become pixels at 96 per 72.27. Exported pictures are laid out exact rather than in whole pixels, and probably at some layout scale held by the canvas, so the conversion has to account for that scale. Otherwise a picture laid out at a scale would get the points wrong. To do that I give the style the canvas's layout scale through a constructor that takes the node. The matrix, index and fraction code stop building the style from MathFontOf plus the node's font and use that constructor instead. The editor core also gets a SetLayoutScale that re-runs the Math typesetting when the scale changes. The matrix gap then becomes Points(10) for ordinary matrices and stays a rounded em for cases. The fraction pad becomes Points(1.2), and the delimiter shortfall is kept as 5 in points.

The image-export test currently claims the whole formula doubles between 20 and 40 pt, and its formula includes a pmatrix. That claim stops being true, because the column gap no longer doubles. I take the matrix and the fraction out of the doubling formula and use a sum instead. For the matrix I add a separate check: width minus the 10 pt gap should double, within half a pixel. The test lambda then takes the LaTeX as a parameter. The Classic whole-pixel check stays.

In the layout tests, the matrix gap is checked at 36 pt, where ems and points no longer agree, against 10·96/72.27. The fraction pad is checked against the rounded 1.2 pt.